When quintaro-cli is given file paths, it refuses them with "unexpected argument … (the page is read from standard input)" and exits with a usage error. It should process the named files in a batch, the way the window does, reporting on standard error and showing progress on a terminal.

Today `hauptprogramm` already tells the modes apart: the argument parsing produces an `Art::Stapel` call whenever there are files in `aufruf.dateien`. That branch only emits a `fehlerZeile` naming the first file and returns `kAufruffehler`. Only `Art::Filter` does real work, from stdin to stdout. The parsing is done, so what's missing is a batch run behind it. I'll put the run in its own unit, `stapellauf`, and expose `stapelLaufen(aufruf, kanaele)`. It handles the settings, the per-file run shared with the window, reports on standard error, and a progress line that is redrawn in place only when stderr is a terminal. Keeping it separate stops this file from growing and lets the window share the per-file logic.

Here the `Stapel` case just returns whatever `stapelLaufen` returns. I still need to check that its exit codes match `kFertig` and the existing error codes, and the header comment should name the new mode. Tests should cover several things. Passing files no longer gives a usage error. Each file gets processed. Failures show up on stderr. With stderr not a terminal, no `\r`-based progress line is written. On a narrow terminal, long paths are cut from the front.